When a plan is saved as a compact plan file, some of its values are changed to fit that file's own form, just as they are when a plan is sent to the instrument. Today only the send path can ask the user to confirm this, by listing which values change. Writing a compact plan file needs the same confirmation, worded for the file, so users know what they will lose before writing.

At present DevicePlanSendQuestion builds one fixed message. It names the plan, or says "the plan" when the name is empty, claims the instrument holds it in its own form, lists the values through DevicePlanChangeLines, and ends by asking whether to send the plan as the instrument will hold it. I need the same question for writing a compact plan file, where only the holder and the verb differ. I could copy the function and swap the words, but the two questions should keep the same structure. So I am moving the body into a file-local helper in an anonymous namespace that takes the holder phrase and the action verb. DevicePlanSendQuestion and a new DevicePlanWriteQuestion then become thin wrappers around it.

The holder begins the sentence and also appears lowercase near the end, so the helper capitalises only its first character with toupper, casting through unsigned char. That indexes [0] without a check, but both callers pass fixed non-empty phrases. The header needs the new declaration, and the compact-file write path probably still has to call it; that wiring needs a look. Tests should check that the send text is exactly the same as before, that the write text starts with "A compact plan file holds" and ends with "Write the plan as a compact plan file will hold it?", and that an empty plan name still gives "the plan".